Asynchronous QMP events such as STOP or RESUME get thrown away today. Any that arrive while the client is waiting for a command reply are silently dropped, and there is no way to wait for the next event at all. Callers need to see these state changes, including ones that came in during a query. Waiting for an event should also be able to race against other waits without corrupting the stream.

Right now classify_reply_line only knows Error, Return and Ignored, and any object with an `event` member but no `error` or `return` falls into Ignored. read_reply skips those lines like the greeting. I'll make events a kind of their own, counting only a string `event` member, and carry the whole object. In read_reply I'll store them in a deque before the unanswered_ bookkeeping, so an event never counts as a reply owed to a cut-off request. The deque is capped at kMaxKeptEvents and the oldest is dropped, so a chatty VM can't grow it without bound. QgaClient switches on ReplyKind, so it needs an Event case that is treated like Ignored.

next_event returns kept events first and then reads lines itself. While it reads, a reply that is still owed has to decrement unanswered_, or the next query would take a stale reply. read_line keeps unread bytes in buffer_, which should mean a cancelled wait loses nothing, but that still needs a check. Tests should pin down three things: the classifier result for a string event, that a non-string event stays Ignored, and that a session gets STOP (kept during a query) and then RESUME (read fresh).